When a show file stores a name in the 8-bit code page 932 form, some single bytes come out as U+FFFD. The bytes 0x80, 0xA0 and 0xFD to 0xFF are affected. Windows decodes each of them to a character of its own, so a name read here no longer matches what the original software shows. Saving the show again then loses those bytes for good. Names should decode exactly as Windows decodes them, character for character, so that they survive a round trip. Truly cut-off or invalid sequences should still become U+FFFD.

Today the decoder hands the bytes to iconv. Whenever iconv stops with EILSEQ or EINVAL, it writes one kReplacement unit for the lead byte, skips that byte and carries on. The ASCII-only fallback, used when no gconv modules are installed, does the same for every byte of 0x80 or above. That is why the tests expect "a\x80b\xa0\xfd\x8f" to become a, U+FFFD, b, then three U+FFFD. Windows does not behave that way for code page 932. It maps 0x80 to U+0080, 0xA0 to U+F8F0 and 0xFD, 0xFE and 0xFF to U+F8F1 through U+F8F3. Only the truly broken cases, such as a cut-off lead byte like a lone 0x8F or 0x81 followed by 0x7F, get the replacement character.

I could look for an iconv charset name that already follows the Windows table, but that depends on which gconv modules are installed. It also would not help the ASCII-only path. Instead I plan one small helper, UnconvertedByte. It is consulted at the exact point where iconv gives up and returns the Windows code point for those five byte values, and kReplacement for anything else. Both the iconv error branch and DecodeAsciiOnly call it. The error branch keeps its little-endian write, its single-byte advance and its outLeft bookkeeping as they are. The only change is which unit goes out. The 0xFD–0xFF case is a range, so I compute it from U+F8F1 plus the offset.

One subtlety is that the helper is keyed on the byte at the failure point. A lead byte that fails as part of a cut-off pair, like 0x8F at the end, is not among the five and still yields U+FFFD. A trail byte that is not consumed, such as 0x7F after 0x81, is handed back to iconv as ASCII, so that case is unchanged. In the fallback path, multi-byte lead bytes still turn into U+FFFD, which is acceptable without a converter.

The test should become a table of bytes against the exact UTF-16 Windows produces, and the test name should say "as Windows code page 932". Keep the existing rows: kanji, half-width kana, empty, the NEC special row, the cut-off byte and the 0x81 0x7F case. Add rows for the IBM extension at 0xFA40 and the user-defined area at 0xF040, which expects U+E000, to pin down that iconv's table matches Windows there. Add each single odd byte on its own and all of them mixed into one name. Print the hex of the input on a failure so a bad row is easy to find.